When a full-screen program runs under the receiver, it owns every row of the screen. A file prompt drawn over it has nowhere clean to go, or the program draws over it. The prompt should get the screen's last row to itself while it is open. The program's window should follow user resizes minus that row, and get the full height back when the prompt ends.

Today the only way the command's window size changes is after SIGWINCH: the relay copies the user's size straight onto the command's pty. The header for the command's terminal mode has no way to shrink the window. Over a full-screen program, the prompt therefore has no row that the program will leave alone. The plan is to make the pty one row shorter so the program keeps off the last row, and to remember the full size so it can be given back. The program then redraws its whole screen. I put this in command_terminal_mode because it already holds the command's master fd, and that needs a sys/ioctl.h include for winsize.

Resizes have to go through the same class, not straight to the pty. Otherwise a SIGWINCH would quietly hand the hidden row back. While a row is taken, window_changed records the new size as the full size and passes on the size less one row. If the window drops below two rows, the program gets all of it and the last row is shared for a while.

Taking a row fails when there is no size or only one row. take_bottom_row returns true when a row is already taken, and give_bottom_row_back does nothing unless one is.

The test doubles of command_terminal need the two new overrides. A test over two ptys should check that the command sees 23 rows out of 24 during the prompt, that a resize is followed minus the row, and that the full height comes back afterwards.